When a Russian verb is negated with не and its object names a kind of thing rather than a particular one, the German output keeps the definite article and adds nicht. The result reads as "nicht stellen ... die schweren Gegenstände" or "nicht trinke den Kaffee". German negates such an object with kein and drops the nicht: "keine schweren Gegenstände", "keinen Kaffee", "kein kaltes Wasser". This case covers mass nouns and plurals with an adjective. A bare plural, a group with a determiner, or one that a relative clause pins down should stay as it is. This matters most for instructions such as "Не ставьте…", which are common in manuals.

Right now the pass most like this one is KeinForGenitiveOfNegation. It handles не followed by a genitive object, and when MakeFirstMention or KeinBeforeBareNoun succeeds it sets the nicht word to "*". An accusative object after a negated verb never reaches that pass, so the nicht stays and the definite article chosen earlier stays too. I want a sibling pass that runs right after it in BuildGermanSentence, so all the kein work sits together and goes before FirstMentionOfWhatIs.

I decide what counts as a kind with two tests. The first is whether the noun, after WithoutArticle, is listed in lexicon::kMassNouns. The second is a plural noun with something before it in the group, where the group's first word would take die; that "first < n" condition is what keeps "Не открывайте окна" unchanged. A plural that synthesis took for a singular (das abrasive Mittel) has to be left alone, so I check both the Gender::Plural of the noun and the article of the group's first form. SaysWhichOne rules out determiners and relative clauses, and MakeFirstMention(..., true) does the actual rewrite to kein.

Finding the object is harder. With an imperative there is no subject, so the analysis can pick nominative for a form that both cases share, such as тяжёлые предметы or острые ножи. So I take the accusative group first. If there is none, I take the nominative group, but only when HasImperative holds and the group's German form does not take der. A der form would be a real nominative masculine and would come out wrong if I treated it as accusative. Without an imperative, a nominative is the subject ("Не работают старые машины") and I leave it alone.

The не has to belong to this clause's verb. I walk back from the group's first word over words after position 1, stopping at a comma, until I reach a verb. I accept it only if the word before it is a single-entry не, and that не is the word whose form becomes "*". Because of the comma, "не знаю, купил новые книги" gets nothing. The walk only checks that a verb comes before the group, so a phrase in between, like "на стол", is fine. I also run a cheap HasNegatedVerb scan first so sentences without negation skip the pass.

The tests need to cover these cases:
- the imperative with a phrase between the verb and the object, giving "keine schweren Gegenstände" with nicht gone;
- the nominative-read plural after an imperative;
- the non-imperative nominative subject, which stays unchanged;
- "trinke keinen Kaffee" from the mass-noun list;
- "kein kaltes Wasser", where the adjective takes the strong ending;
- the bare plural "die Fenster", which stays unchanged;
- the relative clause, which stays unchanged;
- не in another clause, which stays unchanged.

The header comment should state the rule and these examples.